When a label map's codes are strings, mapping a column through it cuts every label to the length of the first code in the column. For example, if the first code is "a", a later "long" comes out as "l". Text labels should keep their full value, the way NumPy's vectorize behaves, while numeric codes should keep their current type.

At present, labels_of builds an object list of codes: the label map's value for each element, or missing when the map lacks it. It then takes the full dtype of np.asarray(codes[0]) and uses that dtype to convert the whole list. For text codes this dtype is fixed-width, such as '<U1' for a one-character first code. NumPy then quietly cuts every longer code down to that width. What vectorize really takes from the first result is its kind, not its exact width.

If I pass only the dtype's type character, 'U' or 'S' for text, asarray picks the width from the longest element, and numeric codes still get the first code's type. I could drop the dtype and let NumPy infer it, but mixed numbers would then be promoted differently from the first-code rule. A test should map a short code first and a longer one later and check that nothing is cut. It should also check that an integer map with missing entries keeps its integer dtype. I also need to update the comment so it says the kind comes from the first code and the width from the longest.